The libretro tests for the language record (LanguageRecordReachesTheSaveFileOnce and BootRomLanguageWithoutFilesWritesNothing) run whatever boot ROM the fixture provides. That ROM may write the system flash or the memory card while the test runs. The results then depend on firmware behaviour and not on the core's own handling of the language setting. Make both tests boot a ROM that does nothing, and let tests that need that kind of ROM set it up the same way.

LedReportsFollowTheGpioLatches already writes its own boot ROM to sys / "kestrum/70004.bin". The ROM is rom_image(64, 0xEAFFFFFE), a branch-to-self that only spins, and the test sets the GPIO latches by hand. The two language tests skip this step. They call core->start(), load(), and in one case core->run(2), with whatever image sits at that path by default. Both tests make claims about save files: one says the language record reaches the save file exactly once, the other says nothing is written when there are no files. So any boot ROM that touches flash_path() or card_path() on its own could produce writes the tests would wrongly blame on, or credit to, the core.

I'll move the spin-ROM write into a small fixture helper with ASSERT_TRUE inside, though a failed write then only returns from the helper and does not stop the test. I'll call it at the top of all three tests before core->start(), because the ROM must be on disk before the core starts. Copying the one-liner into each test would also work, but a named helper makes the intent clear: the ROM touches neither the flash nor the card. The language tests should then check only what the core itself writes after the frontend variable is set, or after a run with no files.